The routine that collects the record helper's complaint from its error pipe is hard to follow. Reading, retrying after an interruption and stopping at end of pipe or at the size cap are all folded into one dense loop condition, with a clamp to hide negative counts. I want it rewritten so each case reads plainly, with the captured complaint text behaving exactly as it does now.

Today `ReadUpTo` appends to a caller-owned string inside a single `while` whose condition does the `::read`, checks the 4096-byte cap, treats a positive count as data and retries on `EINTR`. Because an interrupted read still reaches the body, it needs `std::max<ssize_t>(got, 0)` so it appends nothing. The logic is right but hard to check. I'll make it a function that builds and returns the string, with a plain loop. While under the limit it reads. On `got < 0` with `EINTR` it continues. On any other `got <= 0` (end of pipe or a real error) it breaks. Otherwise it appends exactly `got` bytes. That drops the need for `<algorithm>`.

The stopping rules stay the same. The cap is still checked before each read, so the result can overrun the limit by less than one 512-byte chunk, just as now. One small difference is that the caller now assigns `complaint` instead of appending to it. That matches only if `complaint` is empty at that point, which is probably so but worth confirming in `RunHelper`. A test should cover a helper that writes a short complaint and exits, one that writes more than the cap, and one that writes nothing. The captured text should match in each case.